The app tests that uninstall and install through the installation proxy rely on libimobiledevice's own install and uninstall calls. Those always run on a library thread, even without a callback, and freeing the client afterwards races with that thread's end. The tests can therefore be flaky or crash at teardown, and they wait on a 30-second limit instead of a definite end. I want these tests to drive an install or uninstall to its real end deterministically, with no background thread outliving the client, while still reporting whether the command completed and what error, if any, the device gave.

Today `runCommand` is a template that takes a callable. It starts an installation proxy with `startInstproxy`, hands the proxy and a `CommandWatch` to the callable, and the callable calls `instproxy_uninstall` or `instproxy_install` with `recordStatus` as the status callback. That callback runs on the library's thread. It locks the watch's mutex, records an "Error" string or a "Complete" status, and notifies a condition variable. The test thread waits up to 30 seconds for either, copies the outcome, unlocks, and only then resets the proxy.

The comment above `runCommand` assumes that freeing the client cleanly stops the library's thread. That does not hold. The library's install and uninstall always spawn their own thread, with or without a callback, and freeing the client races with that thread finishing. Waiting for the "Complete" callback first does not close the race, because the thread may still be running after it calls back. A timed wait also adds a second failure mode: if the wait expires, the proxy is freed with no sign that the thread has ended. Neither the test nor the device layer can build on that behaviour.

I don't want to try harder to synchronise with a thread I don't own. I'll leave the threaded API alone and speak the installation-proxy protocol directly over a property list service on the test thread. `runCommand` will take the command as a `PlistValue`. It starts "com.apple.mobile.installation_proxy" through lockdownd, opens it with `property_list_service_client_new`, sends the command as an XML plist, and reads status frames in a loop until one carries "Error" or a "Status" of "Complete". Then it frees the client itself. Everything happens on one thread, so the mutex, the condition variable, `CommandWatch` and `recordStatus` all go away, along with the chrono, condition_variable and mutex includes. The property_list_service header comes in. `uninstall` and the install step in `UninstallAndInstallChangeTheDevicesApps` now build their dictionaries directly: "Command" set to "Uninstall" with "ApplicationIdentifier", or "Install" with "PackagePath".

There are a few edge cases. If starting the service or creating the client fails, I free the descriptor and report "no installation proxy". On success I free the descriptor right after the client is made. The request is built with `plist_from_xml` from `command.toXml()` and owned by a `PlistPtr`. A failed send sets "not sent", which skips the loop. A failed receive sets "no answer", which ends the loop. The null status from that receive still goes through `toValue`, so I should check that `toValue` and `contains` handle a null plist without trouble. Completion no longer ORs with earlier frames, but the loop exits on the first "Complete" anyway, so nothing is lost. The fixed 30-second limit disappears. A stalled server is bounded only by the receive call's own timeout, which probably exists in the library but is worth confirming.

I also need to confirm that the fixture exposes `lockdown` and `device` with the handles `lockdownd_start_service` and `property_list_service_client_new` expect, and that `PlistPtr` frees plists correctly. `startInstproxy` and `InstproxyPtr` remain for browsing and lookup, so they stay.

The test should pin down that an uninstall of an installed app and an install of the staged "PublicStaging/Sample.app" both end with `complete` true and an empty error, and that the app list changes to match. It should also show that an uninstall of an unknown bundle surfaces the device's error string rather than hanging. With no background thread left, repeated runs should stop showing teardown crashes.